The curve tests and several neighbouring sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short member functions and switch cases pack several statements onto one line. Trailing comments are padded into columns by hand. The result is noisy reviews and diffs that mix real edits with layout churn. I want these files laid out the way the project's formatter lays them out, so future changes show only what they mean. Nothing may change in behaviour, in expected values, or in the test cases themselves.

In the curve test file, most of the code already keeps to a width, but a few lines drift past it. One is the `expected` vector of seven `aCurvePoint`s in `BezierHandlesFollowTheNewAnchors`. Two more are the "open spline" and "closed spline" entries of the flattening cases table. There are also two small local structs deriving from `aCurvePath`, one in `HandlesPastTheChordEndsAreFollowed` and one in `BrokenBezierChainIsLoggedAndCut`. Each has a one-line member function holding two statements. The walker steps table pads its trailing comments with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were typed by hand and never run through the formatter. The same drift appears elsewhere. The curve editor test has an `edit` helper on one long line. It also has ternaries inside `newPath` calls broken at odd places and column-aligned comments. The editor source puts `case X: return ...;` and `case X: ...; break;` on single lines and builds long menu vectors by hand. The input header has `isDoubleClick` and `getMousePos` as long or multi-statement one-liners. A sprite-drawing declaration also wraps at a different point from the formatter's. So I want to treat this as one consistent pass over these files rather than a fix to one test.

I could reflow each line by hand to some guessed width. That would just create a new private style and drift again. Running the formatter with the project's existing settings is the only approach that stays stable. The next person who runs it sees no changes. That means I accept its choices even where they look a little odd. One example is the brace-initialiser tables it packs into aligned columns, such as the point list and the `bezierPoint` and `curve` menu vectors. Another is the one-space gap before trailing comments. I don't hand-tune those back. The formatting settings themselves still need a look so I know the width and brace rules I am conforming to, not guessing at.

The edge cases are where a formatter could change meaning or readability. A reflowed initialiser list must keep every value and its order. The seven expected points must stay the same, as must the 0 separators in the menu vectors, whose positions decide where menu gaps fall. Trailing comments must stay attached to the same table row once their alignment padding is dropped. "Round the corner" belongs to the 100.0 step, and "past the end" to the `A_MOVE_END` step. Splitting a `case` onto two lines must keep each `break` with its own case so there is no accidental fall-through. `CMD_PICK_ALL` and `CMD_PICK_NONE` already fall through deliberately into `CMD_PICK_ANCHORS`, and that must stay as it is.

Beyond the curve test, the other files above get the same treatment in the same pass. I leave alone lines that already fit, such as `getButtonState` and the two-point closed spline case, even though they sit next to lines that change. That keeps the change purely mechanical.

No new test is called for, since nothing about behaviour changes. The existing suites are the check: the curve, path-flattening, walker and editor tests must compile and pass exactly as before. I want to compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.